Each unit test suite that drives a conversion builds its own scaffolding. The driver tests, the viewer-limit tests and the lexer tests each have their own code for a temporary directory, for writing and reading files, for capturing the console and calling the run entry point. The copies have drifted apart. Some change into the directory and some do not. Cleanup ranges from a full recursive removal to deleting a few named files. Adding a new test means copying one of these again. I want one shared fixture for these suites, so they all behave the same way and new tests are short to write.

Today the driver test class `DriverRun` derives straight from `::testing::Test`. Its `SetUp` makes a `/tmp/pwdriver.XXXXXX` directory with `mkdtemp`, saves the current path and changes into the new directory. `TearDown` changes back, adds owner permissions and removes the directory with `remove_all`. It also has its own `Write`, `Read` and `Listing` helpers, a `RunResult` struct, and a `Run` that prepends "propwright", captures stdout and stderr, checks the "Propwright. Release Version " banner and strips it. The viewer-limit test does something similar, but it does not change directory and deletes only `in.rr`, `out.rc` and the directory. The lexer test uses `testing::TempDir()` with per-test names and opens its own stream.

There is one behaviour to keep. `DriverRun`'s teardown restores permissions before removing the directory, because some of its tests probably make the directory unwritable. I'll move this logic into a shared `ConversionTest` in `tests/unit/conversion_fixture.h`, and the driver version is the most complete one to take it from. It needs the directory and cwd handling, `Write`, `Read`, `Listing`, `Run`, a static `Convert` for writing a source and running with extra flags, and lexer helpers such as `OpenLexer` and `NextKind`. `Convert` returns a `Conversion` carrying `status`, `out`, `script` and `scriptLeft`.

`DriverRun` then derives from `ConversionTest`. Its `SetUp` calls the base first and then writes `good.rr` and `bad.rr`. Its own `TearDown`, helpers, `dir_` and `previous_` go away. The forked-child runner and `kNobody` stay, since they are specific to this suite. They may still refer to `dir_` or the helpers, so the base has to give subclasses access to those under the same names.

The viewer tests become a `ConversionTest` alias with a free `ConvertJoined`. The lexer suite's `TearDown` must call `ResetSymbols()` and then the base `TearDown`. For tests, the existing assertions have to keep passing unchanged. That covers the banner check, the overrun message going to stdout with no script left behind, and the 511 999-character output. That is the real check that the shared fixture behaves the same as each old copy.